In the content view test file, three Qt includes (QClipboard, QGuiApplication, QLineEdit) sit partway down the file, between two tests. Includes in mid-file are easy to miss and make the file's dependencies unclear. They should join the others at the top, in order.

Right now the test file has its Qt headers in an alphabetical block at the top: QAbstractButton, QCheckBox, QLabel, QPushButton. Further down, after the avatar-initial test, there is a second group pulling in QClipboard, QGuiApplication and QLineEdit. That group sits just before the tests about the panel that shows the login address to copy, when no browser could be opened. It compiles, because those headers only need to come before their first use. But a reader looking at the top of the file gets the wrong picture of what it depends on, and any later test placed above that spot that uses the clipboard would fail to build for a reason that is hard to see.

The fix is to move the three headers into the top block in alphabetical order. QClipboard and QGuiApplication go after QCheckBox, and QLineEdit goes after QLabel. Then I delete the mid-file copies, keeping exactly one blank line before the comment that opens the next test. Nothing about how the tests behave changes, so no new test is needed. Building the test target and running it as before is enough to confirm the move.